The adjustment calculation refuses to run when an index value for a needed month is missing or zero. It then explains which index, month and account are involved. That check and its wording live only inside this calculation. Other places that need an index value for a month probably want the same refusal with the same message, so the rule and its text should exist once and be shared.

Inside `Ajuste::calcular`, the `valorDelMes` lambda does everything itself. It scans `vs` to see whether a `ValorIndice` exists for the month and takes the value through `valorEn`. If the value is above zero it returns true. Otherwise it builds one of two messages, "is zero" when the month exists and "missing" when it doesn't. The message names the index name, its id, the month formatted by the local `nombreMes` as MM/yyyy, and the account code. It then sets `out.titulo` to "Error". Nobody else can reach that logic, and I suspect other calculations over indices need the same refusal. I'll move it into a shared `valorNecesario` in a new `valormes` header. It returns a `Resultado` carrying `error` and `ok()`, and it writes the value through the pointer. The file-local `nombreMes` goes with it.

The lambda then only maps the result onto `out`. One subtle difference: today `out.error` is untouched when the value is fine. After the change it is assigned `r.error` every time, so an earlier error could be overwritten by an empty string. That is fine only if a successful `Resultado` has an empty error and nothing earlier leaves an error in `out` before calling this. I still need to check that. Tests should cover a month with no entry, a month stored as zero, and a positive value. They should check both message texts exactly, including the MM/yyyy month, and check that `*v` is set in every case.